Every wait in the table link blocks its caller in a nested event pump. This covers the 100 ms after each frame, the explicit waits, the disconnect, and the EEPROM dump that can take about 6.2 s. While the pump runs, handlers can re-enter, and the program's ending has to be checked by each handler as it unwinds. Opening a port holds the event loop as well. The link's waits should yield to the event loop without holding it. Tests should be able to drive the controllers on a clock they move themselves, with no real waiting.

Today TableLink's sendCommand writes a frame and then calls into a pumped wait. pumpedWait, disconnectTable and dumpEeprom all return only once the time has passed, and the program stays responsive only because of a nested pump. That is why the interface carries ending(): a handler that comes back from a wait after shutdown has begun must check it and do nothing more. The recording double in the controller tests has to fake all of this synchronously, and it cannot say when anything happened.

I want each operation that takes time to become a sequence that yields while it waits. sendCommand becomes Sequence<SendResult>, pumpedWait becomes Sequence<>, disconnectTable becomes Sequence<SendResult>, and dumpEeprom becomes Sequence<DumpOutcome>. connected() and appendToLog stay plain calls. I could have kept the signatures and only made the pump smarter, but that keeps the re-entrancy. With sequences, the caller's frame is suspended instead of nested, so ending() has no reason to exist and I drop it. Whatever ends the program then ends the sequences rather than leaving handlers to poll a flag. The payload cannot stay a span: a span would dangle across a suspension, so the sequence takes it by value as a vector. I give that vector the name Bytes here, and the tests' local alias of the same name goes away.

Connection follows this change. It takes a WaitQueue, its connect and close become sequences, and it shows a connecting status once an open has run past a short delay. Every controller that calls these methods must co_await them, and that still needs a look across the project. The tests should run the controllers on a manual clock. They should pin down that each frame is followed by its 100 ms, that waits land at the expected clock times, and that a send refuses at once with no wait while disconnected.